The mixer library offers no way to change a sound's samples in place. Callers can register sounds, open them and convert them, but cannot apply the usual destructive wave edits to the stretch of a sound an element uses: silence, gain, normalize, reverse, the track's effects, copy, cut, paste, merge. They also cannot search for a zero crossing or find quiet gaps. An editor built on the library needs all of these, with clear result codes, defined behaviour at the edges and a clear rule about who frees any memory handed back.

The public header today ends its sound section with trvOpenOrigWaveFile, trvWaveUniConvert and trvSetTempPath, then moves on to mix backup. There is nothing that rewrites a sound's sample data. Every destructive operation a client wants has to be added as a new export, and since these are exported C-style entry points, their contract has to be settled in the header comments before anything is implemented behind them.

I want every edit to take a const TrvElemRecord* rather than a sound handle plus a byte range. The element already carries the sound handle, its begin and end in the sound and the fine offsets. Reading only those fields lets a client pass the element the user has selected. I will say that only those fields are read and that the range is cut to the sample data, so an element that runs past the end of the sound is not an error. The edit works in the sound's working file. When a sound has no working copy, that working file is the user's own file, and every element sharing the stretch hears the change. That has to be stated plainly, because it is the surprising part.

Processing goes through the 16-bit stereo work format, so a 24-bit source comes back with 16-bit precision. I will document that, not hide it. The result codes follow one shared scheme: 0 for success, then 4, 5, 6, 8, 11, 12 and 33. A failure part way leaves the earlier blocks rewritten but the header and other chunks untouched. The functions are not reentrant and must not run while playback reads the sound.

Per-function edge cases go beside each declaration. Gain at 0 dB leaves the file as it is. Normalize has a peak mode and an RMS mode, and leaves a silent range alone. The fx edit leaves the file untouched for a track above 255. Clips are moveable-block handles passed as u32: a byte count, then 16-bit stereo frames. Copy and cut zero the clip on failure, except that a cut whose silencing failed part way still hands over the clip of the range as it was. Paste and merge treat handle 0 as a no-op and refuse a non-clip handle with 2. For the zero-crossing search I specify where the returned place lands, so that a repeated search moves on instead of finding the same frame again, and that nothing found gives 0 and 0. Gap finding needs an output record. I make TrvGapList a packed 8-byte struct holding a count and a block handle of signed i32 entries, negative where a gap starts and positive where it ends. I pin its layout with static_assert on the size and on the offset of entries. Its flags control a progress window, and Cancel yields 26 with an empty list. It accepts any sample rate, and a file that cannot be opened gives 11.

The declarations alone are not enough. The implementations have to exist and be exported with TRVMIX_API, and any export definition or binding layer probably needs the new names. Callers need to know they own and must free the clip and gap blocks.

Tests should cover several points. Gain at 0 dB and normalize on silence leave the file byte-identical. Reverse applied twice restores the data. A cut followed by a paste restores the range. Merge saturates at the 16-bit limits. Paste and merge stop at the shorter of the range and the clip. The zero-crossing search returns consistent positions in both directions, and repeating it advances. The gap list alternates starts and ends, and Cancel returns 26 with an empty list. The error codes 5, 6 and 12 come back for the documented inputs.